The seeded-roads test, which mixes random presses of other windows into a run, holds everything it builds on inside its own file. That includes the catalogue of presses, the line-by-line comparison of window states, the check for catch-all error messages, and the fixture that restores the program folder and restarts the program. Another test that wants to walk the same kind of road, starting from a fresh program, cannot reuse any of it without copying it. The wanted outcome is that this machinery is shared by such tests, while this test keeps checking exactly what it checks today.

Today this test file carries two kinds of code. The first kind is specific to the seeded roads: the `Road` type, `roadOfSeed`, `isPartOfTheRunsWindow` and the method that runs the road and judges a refused go-on. The second kind is generic. The `Press` struct and its dozen press builders, such as `observedShiftsRead`, `planExperimentWritten` and `anotherRun`, belong to it, along with `pressCatalogue`, `controlsOf`, `differingLines`, `drawn` and `isCatchAll`. So does the fixture half of `SeededRoads`: its `SetUp` writes the shift files and the imitated series and takes a snapshot of the folder, and it also owns `filesChangedSinceTheStart`, `startAfresh`, `messagesSince`, `expectNoCatchAll`, `doPress` and the `atStart_` snapshot. All of it sits in an anonymous namespace or inside the test class, so nothing outside this file can reach it.

I'll move the generic part into a support header, `windows/support/FreshProgramRoads.h`. The press material goes in a `presses` namespace. The fixture becomes `FreshProgramRoadsTest`, which takes over the base class `Form15WithObservationsTest`. `SeededRoads` then derives from `FreshProgramRoadsTest` together with `WithParamInterface<unsigned>`, and it keeps only the road logic. I'll pull in the five press names it uses with using-declarations: `Press`, `PressChoice`, `pressCatalogue`, `differingLines` and `drawn`. That way the body of the test reads the same as before.

I could instead have put the fixture and the catalogue in separate headers, or turned the catalogue into a registry. But the catalogue and the fixture depend on each other. The presses expect the files that `SetUp` writes, such as the Ser shift file, the model shift file for plan 1 and `JPL/Celvan1Nab.txt`, and `doPress` is what gives a press's `refused` flag its meaning. So one header that holds both keeps that pairing in one place. Keeping `isCatchAll` next to `expectNoCatchAll` follows the same logic.

The details have to travel unchanged, and a few are easy to break. The press builders draw from the shared `std::mt19937`, and `roadOfSeed` draws from it too. If any builder draws in a different order after the move, every seed's road changes, and a failure message that names a seed would no longer replay the same road. The move must therefore be verbatim, including the 0.4 coin of `oneOf` and the order of entries in `pressCatalogue`, with the running windows appended last. `anotherRun` still sets its `alsoSets` to 1 only for `running::model`, and `filesWrittenBy` keeps its file lists. The builders probably lose their internal linkage once they live in a header, so they need `inline` or a namespace of their own to avoid clashes at link time if two test files include the header.

The includes in this file shrink to what the remaining code uses: `<algorithm>`, `<map>`, `<random>`, `<set>`, `<vector>`, `ModelStartData.h`, `Form13.h` for `isPartOfTheRunsWindow`, and `KeptForms.h`. The window headers, the fixtures for forms 6, 10 and 15, `ProgramFolderFiles`, `RunningWindows` and `StateBeforePress` move to the new header. So do `<QTimer>`, `<filesystem>` and `<functional>`. I still need to check whether anything left here, such as the run-road method, uses a name that came only through a dropped include, for example `running::` or `RunningWindow`. If it does, the new header has to provide it. The build system may also need to know the header exists, depending on how the test target lists its sources.

For testing, the parameterised `SeededRoads` suite itself is the check. Every seed it ran before should produce the same road names, the same outcomes and the same pass or fail results. A quick confirmation is to print the road of a fixed seed before and after the move and compare the two. Beyond that, a second test that includes the header, takes `FreshProgramRoadsTest` as its fixture and runs a press through `doPress` would confirm the shared code stands on its own.